Two comments in the BLAKE2 compression header are inaccurate. The measured speed of the scalar BLAKE2s code against OpenSSL is given as a single figure, 0.96, when measurements range from 0.9 to 0.96. The note on the self-test vectors says b2sum produced every digest, but the BLAKE2s digests came from openssl dgst. Fix both so readers can trust and reproduce them.

The comment on vector versus scalar compression says the vector paths (AVX2, and AVX-512 with its rotations) ran at 1.7 to 2 times OpenSSL's time on the Zen 5 EPYC, and the scalar code at 0.96. A single number suggests more precision than the measurements have. The scalar timings spread from 0.9 to 0.96, so I am writing that range, matching the form already used for the vector figure. The explanation after it stays as it is: each vector instruction takes two cycles to give its result, a scalar one one cycle, and a single message's rounds form a chain of dependent steps. I only rewrap the sentence so the lines fit.

The second comment sits above ProvesItself and says where the expected digests for the seven counter blocks came from. It names b2sum for all of them, but the BLAKE2s digests were taken from openssl dgst. Anyone checking or regenerating the BLAKE2s vectors needs the right tool, so I name it in a parenthetical rather than splitting the comment in two. Nothing in code or behaviour changes, so no test is affected.